When a copy to an SMB share is cut off, the partial file is thrown away. The next run then has to send the whole file again. This hurts most for big files over slow links. A cut copy should leave a part that a later copy of the same file to the same place can pick up and finish, rather than restarting from zero.

Today the SMB file system's createPart takes only the target, the alone flag and the out-parameter. Nothing can tell it that the part might be continued, and nothing can ask how many bytes are already there. The local file system is gaining the same ability: a note written beside the part, a list of parts left behind, and a reset at the start of each run. SMB needs matching overrides so the copy code can treat both stores alike.

In SMB's createPart I add a nullable ResumeNote pointer and write the note next to the part. If the note cannot be fully written and closed, I unlink it so that a part without a note goes away with its copy. A part left by a cut copy is claimed by renaming it, so when two copies find the same part only one of them gets it. I also implement resumablePart and resumableBytes, report movesSideBySide as true, and make runStarts forget the share sweeps. Tests should check that a cut copy resumes at the right offset, that a failed note write leaves no stray part, and that two copies racing for one part don't both take it.